Two real numbers that differ only past the 15th significant digit currently hash the same way, for example 0.1 and 0.10000000000000002. Such rows look unchanged when they have changed. Row hashes should tell every distinct real apart. The real 1.5 and the text '1.5' should still hash alike. A very small value such as -2.5e-300 should hash as its plain exact text.

Right now appendValueText gives a blob its short digest text and sends every other value through sqlite3_column_text. For a real, that means the library's 15-significant-digit form. Neighbouring doubles can print alike there, so their rows hash the same and a change goes unnoticed. I'll give SQLITE_FLOAT values std::to_chars output for the double. That is the shortest text that reads back as the same number, and it is probably cheaper to make than the library's conversion. While I'm here, SQLITE_INTEGER also goes through to_chars, from sqlite3_column_int64. That gives the same decimal text without the library converting the value in place. If to_chars fails, I fall back to the existing text path.

The test file needs a case that pins this down, with each row holding one column. Rows 0.1 and 0.10000000000000002 must hash differently. The real 1.5 must hash the same as the text '1.5'. The row holding -2.5e-300 must equal the SHA-256 of "-2.5e-300" followed by the 0x1F separator, which fixes the exact text format. Any digest stored from the old 15-digit form will probably no longer match for some reals.